The command-line renderer keeps its own copies of the default focal length ("389,0"), baseline ("0,12") and background colour. Nothing ties them to the defaults the rest of the program uses, so they can drift apart. A focal length or baseline that cannot be read is also not reported as a command-line mistake at the start. I want three things. The tool should use the same defaults as the scene editor and renderer. An unreadable focal length or baseline should be rejected as a usage error whose message says what is wrong. The option-table row type should get a clearer name.

Today CliOptions sets focalText to "389,0", baselineText to "0,12" and background to {0, 255, 255} as literals inside the CLI header. Validation lives only in each row's apply function, and a row is given just its own value and the CliOptions being filled. Nothing checks the focal length and baseline as the editor would read them, so a bad value is not caught as a UsageError when the arguments are parsed. I am also reshaping the render settings header. The old Settings interface becomes RenderSettings, and that header gains kDefaultFocalLengthText, kDefaultBaselineText and kDefaultBackground. The CLI header can include "render/settings.h" and initialise its fields from those constants, so the literals exist in one place only.

For checking, I will add a const Check() to CliOptions and not parse the numbers inside the apply lambdas. The two fields are read together by EditorPrefs. Calling it from one spot means the tool accepts exactly what the editor accepts, instead of copying its number rules. It also checks the defaults when neither option is given. Check passes '.' as the separator, and as I understand it either decimal mark is accepted, so "389,0" and "389.0" should both pass. It catches the scene Error and rethrows a UsageError carrying e.message(). That keeps the message that names the bad field, while the caller still sees only usage errors. Check has to be called after ParseCommandLine wherever the tool runs. That call site still needs a look, and so does whether options.cpp already gets EditorPrefs and Error through its includes.

Renaming OptionSpec to OptionDefinition touches OptionTable, MakeTable, FindLong, FindShort and the parse loop. The help printer and the tests probably use the type as well and must follow. Tests should pin four things. Default options pass Check. Both comma and dot decimals pass. A non-numeric focal length or baseline throws UsageError with a non-empty message. The CliOptions defaults equal the shared constants.